The emulated box used in the control-thread tests keeps every message it has received, for its whole lifetime. Long or busy runs therefore grow that store without limit, and tests reach into it directly both to count messages and to wait for one. The box itself should keep only what it needs: a count of what arrived and the last message of each kind. Tests that need the full ordered history, or need to wait for a particular message, should get that from something they attach to the box for the length of the test. Several such observers must be able to come and go while messages are still arriving.

At the moment the control-thread fixture asks the box for everything. boxReceived calls box->wait_for with a predicate on command and address, starting from an index. The gain tests note box->received().size() before each setGain or mute call, so they only wait for messages that come later. The start-up test compares describeAll(box->received()) with an expected log. Several other tests check only that a box received nothing, or exactly 8 messages, or 2. All of these depend on the box keeping its whole history in memory.

The box is moving to a smaller interface. It keeps received_count(), and last_received(kind) returns the most recent message of a given type as an optional. It also supports several listeners through add_listener, with an id for each. The full log and wait_for are leaving the box. Anything that needs ordering or waiting will use box_test::recorder_t from box_recorder.h. This type is built on a box, probably registers itself as a listener, and offers messages(), size() and wait_for with the same predicate, timeout and from-index shape. The other test files already use it in this way.

There were two options for each call site. I could have a recorder in every test, or I could use the box's own counter where a count is all the test needs. I am choosing by what each assertion actually checks. Pure count checks move to received_count(). That includes the silent-box check of 2, the two "last port of the name" and "capabilities cannot be read" checks of 8, and the "nothing reached the box" checks, which become EXPECT_EQ against 0u. This matters most for the decoy ports, first, other and decoy, which are separate boxes with no recorder attached. Their counter is the only thing left to ask. Ordered content and waiting go through the fixture's recorder: describeAll(recorder->messages()), recorder->size() as the starting index, recorder->wait_for in boxReceived, and messages().front().id in the test where the status query cannot be sent.

Order of construction and destruction is the main edge case. The recorder has to exist before any traffic, so attach() creates it right after the box and before the port attachment. Otherwise the first startup message could be missed and the indices in the start-up log would shift. In TearDown it has to be released after the attachment and control, which are the things still delivering into the box, and before the box itself. That way it never outlives the box it listens to, and nothing calls into a freed recorder. The new busy_box test, in which listeners come and go, exists to catch exactly that mistake under the sanitizer.

One point is worth checking in the status-query test. Before, box->received().front() meant the first message the box ever got. Now it means the first message the recorder heard. The recorder is attached in attach(), before start(), so the two are the same. I should confirm that this test calls attach() in the usual way. Counts taken by received_count() cover every message, whether or not a recorder is attached, which is what the zero checks want.

The tests keep the same expectations as before. The start-up sequence stays identical, the indices for each gain step still only match later CH 90000 messages, and the counts of 0, 2 and 8 are unchanged. The behaviour of the box itself, meaning last-of-each-kind, counting and listeners added or removed, is tested in the box's own test files and not repeated here.